When the frequency check finds no transmit range for the radio's model, it shows only the generic model-mismatch message. It does not say which model the radio claims to be. Users need the reported model name and its numeric code to understand or report the problem, including when the code matches no known model.

When CheckFrequencyRange finds no row in TransmitRanges for the image, it returns -2. If both showRangeMessage and showModelMessage are set, it first notifies ModelMismatchMessage with no detail. The sink can already carry a detail string alongside the text, and the CLI sink prints that detail after the notice on the same line. So the missing piece is only the content. ModelNameOfCode already maps a code to a name and gives back an empty view for a code no model has.

I'll add two helpers. ReportedModel renders "NAME (code N)", or "an unknown model (code N)" when the name is empty. ModelMismatchDetail wraps that as "The radio reports … .", and I pass it with MessageIcon::None. I'm keeping the helpers separate and declared in the header, so other callers can reuse the phrasing instead of building their own strings. Tests should pin both shapes of the text, a known code and an unknown one, and the fact that the -2 return is unchanged.